When an archive is created on Windows, a member whose name holds a character outside code page 932 gets the wrong stored name. For example, café.txt is stored as cafe.txt, which is a different file's name. Members written by the archive writer must keep their true UTF-8 names on Windows.

Today ArchiveWriter::Add hands the member name to libarchive through archive_entry_update_pathname_utf8. On Windows, libarchive's writers store the narrow form of the name, and that is the code page 932 conversion. For a character like é, Windows substitutes a look-alike, so the stored name silently changes. The Windows helper file already reads names back through the wide API (archive_entry_symlink_w and FromWide). The fix is to write the same way: convert the UTF-8 name with win32::Utf8ToWide and set it with archive_entry_copy_pathname_w. The writers then convert the wide form to UTF-8 where the format stores that, in a pax header.

I'll add SetEntryPathUtf8 next to the EntryPathUtf8 readers. If the conversion fails, the Windows version falls back to the old update call. The POSIX version just calls archive_entry_update_pathname_utf8, as before. The call site moves to the new function and passes the directory name with its trailing slash as a std::string. A test should write café.txt on Windows and read it back with exactly that name.